The controls sample form (MuestraControles) loads its toolbar icons for Llenar, Blanquear and Proponer from the images folder of the snapshot resources. The icons are now expected under the pictures folder. Point the form at the new location so the toolbar shows its icons again.

The MuestraControles form fills ImageList1 with three entries, Llenar, Blanquear and Proponer, each taken from a Qt resource path under :/snapshot/images/. Toolbar1 uses ImageList1 for its buttons. If the resource prefix no longer holds those files, the toolbar probably shows blank buttons and the snapshot of the form is wrong.

The fix is to change only the folder segment, from images to pictures, in all three paths. The keys and file names stay as they are, so any code that looks buttons up by key is unaffected. I still need to check that the .qrc for the snapshot program lists llenar.png, blanquear.png and proponer.png under pictures. I also need to look for any other form that still refers to :/snapshot/images/. The snapshot driver now also captures frmListas and the voucher samples, and those may use the same resources. A useful check is that each of the three resource paths opens as a non-null QPixmap, so a wrong path fails loudly instead of giving an empty icon.